Bound evaluation over the ensemble walks many tree nodes. On each node it makes out-of-line calls for the feature-mask test, for routing a partial assignment, and for the ensemble's child lookup by value. That per-node call cost is avoidable overhead on a hot path. These small per-node helpers should be inlined, with routing behaviour left exactly as it is.

Today EnsembleBounds::touches and EnsembleBounds::step are ordinary out-of-line member functions. Ensemble::next_node sits in the ensemble's source file, so callers in other translation units can't inline it either. All three are tiny per-node routines. touches scans words_per_node_ mask words. step reads the feature and child indices. next_node picks a child: NaN goes to the missing side, thresholds use is_lt_, and categorical sets take whole non-negative codes, saturating huge values. These are the routines walks call on every node, so the call overhead probably adds up.

I'll mark touches and step with [[gnu::always_inline]] inline, because their callers are probably in the same file. I'll move next_node's body into the class definition in the header so every caller can inline it. I'll keep its logic unchanged, including the 9223372036854775807 saturation, and only reword the comment. Existing tests of bounds and raw_score should pass unchanged. Cases worth pinning down are NaN routing, categorical non-codes going right, and huge whole numbers on categorical nodes.